The sort-merge engine refuses every NDJSON input today. It stops with "error: the sortmerge engine cannot read ndjson; use --engine turbo", so anyone who wants its ordered output, or its lower memory use through spilling, has to convert JSON-lines files to CSV first. It should read NDJSON the way the turbo engine does, with late-appearing fields and missing members that read as null, and it should report the same counts, statistics and changed rows under its own name. That should hold whether it keeps everything in memory or spills many runs. The native engine can keep refusing NDJSON.

Right now the late-field tests loop over `turbo_engines()`. That is four ways of running the turbo engine: defaults, one thread, eight threads, and the fused one-pass join set through `QUORVEX_FUSED_JOIN`. Each run is checked against a counts line built with the literal name "turbo". A separate test, `CsvOnlyEnginesRefuseNdjson`, checks that both native and sortmerge exit with status 2 and print the "cannot read ndjson" message. Once sort-merge reads NDJSON, that test no longer holds for sortmerge, and the late-field behaviour also needs to be checked against it.

The awkward parts of NDJSON for sort-merge are the same ones the turbo engine already handles. A field can appear for the first time at a late row, so the header is only known after scanning. A missing member has to read as null, not as an empty string. Sort-merge also has an extra path: once a batch fills it writes sorted runs to scratch and merges them back, so a field first seen after the first run is spilled is exactly where a mismatch could hide. For that reason I want every test to cover the spilling path as well as the in-memory one.

I'm not writing a separate sortmerge suite. I'm widening the engine list that already exists, renaming it `ndjson_engines()` since it no longer holds only turbo, and adding two entries: plain sortmerge, and sortmerge with `QUORVEX_SORTMERGE_BATCH_BYTES` set to 4096 so that small tables still spill several runs. Counts lines carry the engine's name, so the comparison can't stay hard-coded to "turbo". I'm adding a `shown` member to `Engine` that defaults to "turbo", so the four existing entries stay as they are, and passing `engine.shown` to `counts_line_of`. Everything else the tests check stays the same for sortmerge: the exit status, empty stderr, the statistics JSON and the changed CSV. That is the point: sort-merge must agree with turbo apart from its name.

The refusal test shrinks to native only, keeps its exact message text, and is renamed `NativeEngineRefusesNdjson` so the name still says what it checks.

Other places need attention too. The engine code needs to open an NDJSON side, find its header by scanning, and feed rows into the spill machinery, which so far took only a CSV path. Its own unit test should feed equivalent CSV and NDJSON rows through the spilling step and expect the same sorted output. The NDJSON rows should cover an escaped key, a blank line, a bare number and a missing member. The random cross-engine test should send pairs with an NDJSON side through sortmerge as well. Oversized fields need a clear sortmerge-specific refusal. Sortmerge stores every row, so unlike turbo it meets even a cell that is only shown, and it must leave no scratch files behind.

For this file, the tests should pin down that across every position of the late field, and for each value B can hold, all six engine variants agree on status, counts (named by engine), statistics and changed rows. They should also pin down that native still refuses NDJSON with its existing wording.